When a record set is opened on its last rows and the user moves to the first row, that row is not properly read. In the installations window with many records, the navigator's First button does not show installation 1 in the boxes. It should, and Next should then show installation 2.

Today `RecordSet::first()` reopens at 0 only when `m_base > 0`. Otherwise it calls `setCurrent(m_rows.empty() ? -1 : 0)`, which assumes that row 0 of `m_rows` is already the set's first row, already read. After `openLast`, the tail-reading path (`readTail`) apparently can leave the set in a state where `m_base` is not positive but the first row has not been read. So `first()` points at a row whose values are missing. The bof flag, the `DataSetChanged` notice and `runAfterScroll` still run, but the hook and the bound controls see the wrong data. I'll route the choice through a helper, `firstRow()`, that probably makes sure the first row is read before returning its index, and -1 when the set is empty. I'll keep the `reopenAt(0)` branch as it is.

In the existing `lastReadsOnlyTheLastRows` test, I'll close the set, call `openLast`, clear the scroll log and call `first()`. The test then checks that `recNo()` is 0, that `ID` equals the first id, that exactly one scroll with that id was logged, and that `bof()` is true. A window-level test should cover the navigator case with many seeded installations, checking First and then Next.